Under Wayland, opening the setup window makes the process load Mesa, about 50 MB with LLVM, though nothing in the program draws with GL. Qt 6.4 pulls it in only to draw its own window decorations. On compositors that draw title bars themselves, those are never shown anyway. The memory cost should go away there, and decorations should stay the same everywhere else.

Today main only checks WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM to "wayland;xcb" without overwriting a user's choice, so the setup window becomes a native Wayland window. With Qt 6.4, client-side decorations come only through the EGL client buffer integration, and that is what loads Mesa. Turning decorations off unconditionally would leave windows without a title bar on compositors that expect the client to draw one. So the switch has to be conditional. I will call compositorDecoratesWindows("umbrafold"), from the new waylanddecorations module, and set QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" only when it says yes. The argument is probably a name the helper uses for its own connection or messages; I need to check that.

If the user has already set that variable, whatever its value, I must leave it alone. That is why I check getenv before calling the helper, and why setenv still gets 0. All of this has to happen before QApplication is constructed, because Qt reads these variables at startup. Tests should cover three cases: a compositor that decorates, one that does not, and the variable preset by the user. Whether the helper can fail or block when the compositor is unreachable still needs a look.